The log has two problems at process exit and when its handler changes. A thread left running at its stop limit can still write a log line after static destructors have run, and by then the log's buffer is freed and its lock may be gone. Separately, replacing the log handler does not wait for lines already being delivered, so the old handler can still be called after the replacement returns. Its user pointer can also be paired with the wrong handler. Logging should stay usable until the process is gone, and once a new handler is installed the old one should never be called again.

Today the log state is a file-scope `logcontext_t log` holding the buffer, its size, the lock, the open count, and atomic handler and user fields. Its destructor frees `buffer`. `log_set_handler` stores `user` and then `handler` as two separate atomic stores without taking `log.lock`. Meanwhile `send` loads the handler and the user separately and calls the handler under the lock that `log_lock` holds.

The exit problem follows from that destructor. A thread abandoned at its stop limit keeps running while the process exits. If it logs after static destructors have run, `log_lock` takes a lock that may already be destroyed. `send_formatted` then writes through a `buffer` pointer that points at freed memory, because the destructor never clears it. Dropping only the destructor is not enough. `global_mutex_t` and the object as a whole also have to outlive static destruction. So I want the context to be a heap object that is never deleted, reached through an accessor, `log_context()`, that builds it on first use. A function-local static pointer initialised with `new` gives thread-safe creation and sidesteps initialisation order. The memory is deliberately never reclaimed, and if the log was not closed the buffer stays allocated at exit too, which is fine for a process-lifetime object. Every `log.` use in the file becomes `log_context().`. The extra guard check per call is cheap enough that I don't want to restructure the callers around a cached reference, except in `log_set_handler`.

The handler problem comes from the unlocked install. A line that is halfway through delivery can call the old handler after `log_set_handler` has returned. The two stores can also interleave with a reader's two loads, so `send` might call the new handler with the old user pointer. Reference-counting the handler, or packing the pair into one atomic, would be the heavier routes the atomics suggest. Handlers already run only under the log lock, so installing under that same lock is enough. The swap then looks atomic to anyone holding the lock, and `mutex_lock` blocks until any in-flight line has finished with the old handler. Once the call returns, nobody calls the old handler. I also store a null user when the handler is reset to the default, so a stale pointer is not kept beside `log_default_handler`.

There are edge cases to keep in mind. The lock is not recursive, so the BOM call `handler(utf8_bom, user)` now runs under the lock. A handler that logs from inside itself would deadlock there, exactly as it already would during normal delivery, so the rule doesn't change. If `mutex_lock` fails, I still install the handler rather than refuse. In that case I only unlock when the lock was actually taken. `log_is_open` keeps reading the `open` atomic without the lock, and `log_open` and `log_close` keep their counting as before.

Nothing outside this file should need to change, since the context stays internal. Callers that install a handler probably deserve a look to make sure none of them do it from inside a handler or while holding the log lock, because that would now block.

A test should start a thread that logs in a loop, swap the handler to one that records calls, then swap it again. After the second `log_set_handler` returns, the first recorder must see no further calls, and every call must arrive with its own user pointer. Resetting to null should leave the default handler with a null user. Exit-time logging from a detached thread is harder to pin down. A child process that returns from `main` while such a thread keeps logging, and exits cleanly, would cover it.